ParseFixedPoint is called often enough that its per-call cost matters, and it does more work than it needs to. It re-checks the index on every character and pads a short fraction by multiplying one digit place at a time. Parsing should be cheaper per call while returning exactly the same values for every input, including malformed text and values large enough to wrap.

Today the function walks the text by index. In the whole part it adds every character that IsDigit accepts and skips anything else until it meets the separator. After the separator it reads digits until the first non-digit or until it has `decimals` places, where `decimals` is 4 plus `extra_decimals`. A second loop then multiplies `fraction` by 10 once for each missing place. I plan to walk with a pointer and an end pointer. I will test digits by subtracting '0' from the character taken as unsigned char and checking that the result is at most 9, which folds the range check into one compare. I will drop the padding loop and instead multiply `fraction` by PowerOfTen(decimals - places). All of this assumes IsDigit accepts exactly '0' through '9', which I should confirm. Because the arithmetic is unsigned, one multiply by 10^k leaves the same residue mod 2^64 as k separate multiplies by 10, so overflowing inputs still wrap the same way.

I also need to confirm that PowerOfTen(0) returns 1, since that exponent comes up whenever the fraction is full. In the no-separator case `places` stays 0, so the fraction term is zero times 10^decimals. Tests should cover the following: no separator; a separator as the last character; short, exact and over-long fractions; stray non-digits in the whole part, which are skipped; a non-digit inside the fraction, which ends it; bytes with the high bit set; and an input long enough to wrap, compared against the old results.